The stone table loader does not build for the browser target: that build's C++ standard library lacks std::bit_cast, so compilation fails. The file should compile there, and the loader must keep decoding the little-endian floats in the stone table exactly as it does on other platforms.

LittleEndianFloat builds a uint32_t from four bytes, taking the lowest-addressed byte as least significant, so the result does not depend on host byte order. It then reinterprets those bits as a float using std::bit_cast from <bit>. The browser toolchain ships an older C++ library that has no std::bit_cast, so this one call, and probably the include of <bit>, is what blocks the build. I keep the byte assembly as it is and only change the final reinterpretation. I copy the four bytes of the uint32_t into a zero-initialized float with std::memcpy from <cstring>, which is defined behaviour and which compilers usually turn into a plain move. A union or reinterpret_cast would also avoid bit_cast, but they bring aliasing trouble.

I also add a comment saying why bit_cast is not used, so nobody puts it back. The copy uses sizeof(value), and it relies on float and uint32_t both being four bytes, which bit_cast used to check at compile time; a static_assert would keep that check. A test should decode known byte patterns, such as 00 00 80 3F giving 1.0f and a negative value, and check that the results are the same on every target.